The main program links Qt's print support directly because reading pages and the browser host use QPrinter. Printing should be an optional plugin, so the app can still run where print support is missing and only printing becomes unavailable.

ReadingView::printPage takes a QPrinter&, but all it uses is logicalDpiY() to scale the page from 96 dots per inch, plus painting onto the device. Those are paint-device features, not printer features. Because it names QPrinter, the reading view needs the print-support headers and library. The browser interface, BrowserHost::printInto and the printing member do the same. Qt offers QPagedPaintDevice as the base of QPrinter and QPdfWriter. That is why I widen the type to it, and not merely forward-declare QPrinter, which would still tie callers to the print module.

In this file I swap the include and the signature. The header's forward declaration changes to match. Everything in printPage should still compile against the base class. It probably relies on pageLayout() or newPage(), which QPagedPaintDevice has, but I still need to check that nothing in the body reaches for QPrinter-only calls. A test should print a reading page into a QPdfWriter and get a page out. It should also check that the browser engine calls done(false) when the device it gets is not a QPrinter.